The shared install helper that checks whether a symbolic link leads to a given file resolves an absolute link target against the live file system. When install or uninstall works on links inside another root, an absolute target such as "/etc/init.d/NAME" is looked up outside that tree. A link that does lead to the right file is then misjudged, or one that does not is accepted. Absolute targets should be resolved inside the root being worked on. Existing callers that pass no root should behave as before. The shared file should keep only the file steps both install and uninstall still share.

Today LinkLeadsTo reads the link and first requires that the target's last component equals name. It then builds a directory to resolve. For a relative target, that directory is the link's own directory followed by the target's directory part. For an absolute target, it is the target's directory part on its own. It resolves this with Realpath and compares the result to realDir. The absolute case is where things go wrong: a link written inside another tree usually points to a path that only makes sense inside that tree, yet it is resolved from "/".

I plan to add a root argument with a default of "" and put it in front of an absolute target's directory. With the default, the built path is the same as before, so existing callers keep their behaviour without edits. A relative target is resolved from the link's directory, and that path already includes whatever root the link sits under, so that branch needs no change. The bare "/NAME" case still works: the slash is kept, so the path becomes the root followed by "/". A root with a trailing slash gives a doubled slash, which Realpath accepts. The combined path can now hold the root plus the target, so the buffer grows to 3 * kPathSize + 2.

MakeLink and RemovePath are going away from this file. The unit handling in the other files is being reworked: PrepareUnit, FinishUnitInstall and RemoveUnit are leaving the unit header. So wherever links and removals end up, every remaining caller of these two helpers still needs a look and must either move with them or be rewritten. The comments at the top of the source file and the header change to "link checks" instead of "links, removals".

Tests should cover these cases:
- An absolute target under a test root, resolved correctly with that root passed.
- The same link judged against "/" when no root is passed.
- A relative "../init.d/NAME" target whose result does not depend on root.
- A target whose last component differs from name, still rejected.
- A directory reached through a symbolic link inside the root, which still compares equal to realDir.